Reading very large binary list files is slow, because every row is decoded one by one on a single thread. Big lists should load faster by using two threads. The loaded rows, messages and result codes must stay exactly as they are now, including for truncated or damaged files.

Today the binary loader, loadBinary, walks the body row by row. For each column it reads a 32-bit length and then the bytes, and it reports progress as it goes. On lists with tens of thousands of rows that single pass is the cost. My plan has two steps. First, a cheap scan records where every few-thousandth row starts. If any length runs past the end, or a v1.1 attachment marker (-1) appears, the scan gives up and leaves the body to the existing row-by-row path, which already knows how to word the error. Only after the scan succeeds do two threads build the rows. I add a threshold with a setter, setParallelRowThreshold, defaulting to 50000, so that tests and the fuzz harness can push small files down the new path. I also declare decodeRowsInParallel, which returns the result and the bytes it used. Very large bodies are probably better left to the piecewise reader, so that the whole body is not held in memory.

The tests must pin down equivalence. Each file should be read once with a low threshold and once with a high one, in both formats, at row counts just under and over the threshold. The outcomes to compare are the result, the messages, every cell, the stored counts, the type and the extra-data flag. The files should include whole files, a file cut mid-row, one cut inside a long cell, one with no trailer, one with a later trailer, and one with a patched length. The fuzz reader should return its cells so that both paths can be compared.